The flag parser keeps its own private loop for writing usage and error text to its output descriptor. Several other parts of the project carry near-identical copies of that loop, and the copies disagree on edge cases. For example, only the logger's copy waits when a non-blocking descriptor is full. The flag parser should write through the shared helper in the base library so every writer behaves the same.

Right now FlagSet has an anonymous-namespace WriteAll. It loops on ::write, retries on EINTR, and quietly gives up on any other failure. That includes EAGAIN, so if out_ is a full non-blocking pipe, the usage text gets cut off. The logger, the agent command and the devcp command each have their own versions of this loop. The shared file header now has a WriteAll that returns a Result, names the failed write with a label, and probably waits for a full pipe to drain, which is what its pipe test exercises. I'll drop the local copy and call base::WriteAll from PrintUsage and Report.

The parser has no good way to report a failed write of its own diagnostics. The parse result already tells the caller what went wrong. So I'll discard the Result explicitly with (void) and add a comment saying the usage output is best effort. Report should do the same thing and refer back to PrintUsage's comment. The "usage output" label appears only inside an error that nobody reads, so its exact wording doesn't matter much. The file.h include has to be added. The errno and unistd includes may now be unneeded in this file, which needs a check. The behaviour that actually matters is covered by the WriteAll test, not by flag tests.